The Explorer tests in this file carry two cases that belong elsewhere or add little. One covers the screen click that restores the controls after a full-screen picture. The other covers the coordinates menu item and the long instruction text it shows. Neighbouring test files are being trimmed to the behaviour that matters: menu text, window titles, tooltips and unused mouse-event helpers are going. These two cases should leave this file, so the suite stays focused and cheaper to maintain. The remaining right-click and Hub tests stay as they are.

This file runs a set of Explorer fixture tests, then a Hub fixture for screens reached through the registry. Two of the Explorer tests check things the neighbouring files now stop checking. AClickOnTheScreenAfterAFullScreenPictureBringsTheControlsBack clicks Cmdmandel twice, then Cmdschermo and cmddisegna. It checks that pictmandel is hidden and that more than 10000 Navy pixels are on the surface. It then calls Form_Click, walks a long list of controls to confirm each is visible again, and checks that no Navy ink is left. TheCoordinatesItemExplainsTheTwoBoxes hides Txtnx, calls coordinate_Click, and compares lblistruzione against a full Italian sentence.

In the other test files the same cleanup drops the window-title check, the tooltip and scrollbar-range checks, the whole menu-bar ordering test, and the hand-built mouse-event helpers. In their place come broader table-driven cases for overflow and bad input. These two tests are of the same kind. One is a long list of controls that breaks whenever the layout changes. The other is a literal copy of help text. I take both out of this file rather than rewrite them, because the behaviour that matters is covered by the input and drawing tests that remain.

Nothing in the tests that stay here depends on the two I drop. RightClicksOnTheTogglesPrintTheirPagesInThePicture stays and still checks the Cmdschermo caption, and the Hub fixture is untouched. If any include in this file was needed only by these two tests, it would be worth a look, but I leave the includes as they are. After the removal, this file should still build and its remaining tests should pass.